The Python extension's classes, methods and properties carry almost no documentation. A class's docstring today is only its constructor's text signature, or nothing at all. Methods have only signatures. Properties usually have no docstring, and the module docstring is empty. Calling `help()` or using an IDE on these objects tells the user almost nothing. We want each class to have a summary, each constructor's parameters described, each method and property explained, and a module overview. CPython must still read the text signatures correctly. Existing method and property names must stay as they are.

Right now a MemberDef has one `doc` string. For methods and constructors it holds the text signature. For getters it can hold an optional docstring. The ClassDef's `doc` is documented as the constructor's text signature, or null when there is no constructor. build_type rejects a class that has both a constructor and a non-null `def_->doc`, treating that as a second constructor. It then sets `Py_tp_doc` from one of the two. So a class has no way to carry both a signature and a description. A method's signature and its description cannot be kept separately either, because CPython wants a single docstring that begins "name($self, a)\n--\n\n".

I'm adding a separate `text` field to MemberDef. For methods it is the description that follows the signature. For properties it is the whole docstring, and getter_def loses its `doc` parameter so that a property's description has a single home. For a constructor it is the parameter section. ClassDef's `doc` becomes the class summary. The class docstring is then built as the constructor signature, the summary, and the constructor's text, separated by a blank line only when a summary is present. Because the interpreter copies tp_doc, that string can be temporary. PyMethodDef only keeps the pointer, so joined_doc allocates the joined string once per member and never frees it. When `text` is null it returns `head` unchanged, which avoids allocating for the common case. The two-constructor check now looks only at `has_new`.

Every class definition has to gain a summary argument in OV_CLASS, and its members have to gain descriptions. Module-level functions probably go through joined_doc as well. Tests should check that `__text_signature__` still parses for methods and constructors. They should also check that `__doc__` begins with the summary, followed by the parameters, and that property docs match their text. A class with neither a summary nor a constructor should keep an empty docstring.